The routine that escapes text received from a server (a reply body, a collection title, a decode error) before it goes into an error message is private to the TAXII client, so other code that quotes peer text cannot reuse it. It belongs with the other text helpers and should behave exactly as it does today. Table rendering also checks every cell byte by byte to decide whether it needs escaping, and UTF-8 validation walks plain ASCII one byte at a time. Since most input is plain ASCII, both should get faster without changing their results.

Today the TAXII client carries its own printable_remote_body. It cuts the input at a character boundary with text::cut_at_boundary and repairs it with text::repair_utf8. It then rewrites line feed, carriage return and tab as "\n", "\r" and "\t". Every other C0 or C1 control, DEL, and the bidirectional overrides and isolates become "\u{X}" in hex, and a cut body ends with "... (N bytes in all)". Everything it uses already lives in the text module, so I'm moving it there as text::printable_peer_text with the same logic, together with the cstdio include that snprintf needs. The client no longer needs that include. The new default cap is unlimited. The client's calls now pass kTaxiiErrorBodyCap, or 200 for titles, explicitly, which probably matches what the old default gave them. I still need to check that no other caller relied on the old name or its default.

The table code has its own printable_ascii scan that looks at one byte at a time. The text file already has printable_ascii8, a SWAR test over eight bytes, but it sits in an anonymous namespace down by shown_as_escape for terminal_safe's use. I'm moving it up into an earlier anonymous namespace so both terminal_safe and a new public printable_ascii_run can use it. printable_ascii_run takes eight-byte words while they pass, then checks the tail byte by byte against 0x20 and 0x7F. It returns the length of the printable prefix rather than a yes or no. A prefix length helps the table more: it can take a fully printable cell with width equal to its length, and otherwise jump from one line feed to the next to see whether the cell is ASCII apart from newlines. I considered adding a newline-tolerant variant, but a run length covers that case without a second bit trick.

is_valid_utf8 gets the same kind of speedup. A new ascii8 checks that no byte in the word has its high bit set, and an inner loop skips such words before the existing per-byte logic runs. If the skip reaches the end, the loop breaks. That leads to the same ending as reaching the end byte by byte, which presumably returns true. A word that holds any high byte falls through to the unchanged per-byte decoding. So a multibyte sequence that straddles a word boundary is still decoded as before, and the fast path picks up again on the next outer iteration.

The bit tricks need care. The below-space test is the usual "has a byte less than n" form, which is exact for n up to 0x80, and 0x20 is within that. The above-tilde test adds one to each byte, so 0x7F turns into 0x80, and ORs in x so bytes already at 0x80 or above are caught. A carry out of an 0xFF byte can disturb its neighbour, but only in a word that already fails, so the result stays correct. memcpy handles unaligned reads.

Besides the TAXII client, the table code drops its own helper and switches to printable_ascii_run. The header gains declarations for both new functions.

Tests should check printable_ascii_run on lengths 0, 7, 8, 9 and 16, with a control byte, 0x7F, 0x80 or 0xFF placed at each position, including the first byte after a full word. For is_valid_utf8, they should cover an invalid byte right after eight ASCII bytes, a truncated sequence at the very end, and a valid multibyte character that crosses a word boundary. For printable_peer_text, they should cover each escape form, a C1 character, U+202E and U+2066, repaired invalid bytes, and the exact "... (N bytes in all)" suffix when the input is cut. The client's error messages should also be checked to come out the same as before.